Two problems with the platform layer's windows. First, a user who resizes a form sees the resize undone: the form keeps forcing itself back to its stored outer size, which is meant only as a starting size. The user's size should hold, also after the window is moved later. Second, the designer's "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" fall back to the IPA gothics, which are too wide for the stored column widths. Where the Konatu fonts are installed they should be used instead, with the IPA gothics kept as a fallback.

Today TForm::SetBounds calls resize with the scaled outer width and height. showEvent calls ApplyOuterSize, then queues a second call with a zero-delay QTimer because the window manager reports the frame only after mapping. ApplyOuterSize subtracts the frame from the stored outer size and resizes to that. Nothing decides when the frame is final, so any later call brings the stored size back. I plan to call it from moveEvent and resizeEvent, since the framing move is the reliable moment the frame becomes known. Without a guard, those calls would undo the user's own resize at once.

So ApplyOuterSize should act only when the frame differs from the one last applied. It also has to stop for good once a non-null frame has been allowed for. A frame that changes later, for example from maximising or a theme change, must not resize the window. It should also do nothing while the window is maximised or full screen. SetBounds resets the applied frame and the settled state and goes through ApplyOuterSize. With that in place, the QTimer include can go. The other approach in the code, re-running on a timer or on every show, is exactly what overrides the user.

For fonts, each design family gets an ordered list of installed families, passed to QFont::insertSubstitutions: Konatu or Konatu Tohaba first, then the IPA font. The existing font test then checks both design families against Konatu and Konatu Tohaba. A new form test resizes a shown form to 500 by 400, then moves it. It checks that the inner size stays 500 by 400 and that the outer size is that plus the frame.